When the VCO calibration tool cannot be started, for example because the qmprog binary is not executable, the launch fails and returns -1, but the user may not learn why. On failure, the launch should print the command line it tried, followed by the reason the tool did not start, such as "Permission denied". Files and state should stay as they were. The panel's functions should be in place from start-up, not installed separately by each caller.

The VCO calibration test fixture calls install_gui_vcocalpnl_hooks() itself before start(). Start-up now has to install every panel function and refuse to go on if one is missing. Keeping the test-side install would hide a start-up that forgets this panel, so I drop it and let start() do the work. The launch-failure test currently checks only the -1 result, vcocal_state at 0, the buttons and that no temp files remain. It says nothing about what the user is told.

I keep the setup: qmprog is made owner_read only, so the start fails with "Permission denied". I capture stderr around vcocal_launch(). The output should begin with "Cannot launch <tool> \"" and end with "\nCannot start <tool>: Permission denied\n". I don't match the quoted arguments in between. They probably carry temp paths under tmp(), which deliberately holds characters Tcl treats specially, so an exact match would be brittle. The prefix check uses rfind at position 0. The suffix check takes std::min of the two lengths, so output shorter than the expected tail still fails cleanly instead of throwing. That is why <algorithm> is needed. The existing checks on state, buttons and temp files stay.